The artwork generator tools each carry their own copy of the same output-writing and error-reporting code. In skin_artwork_generator and logo_generator, that is the routine that writes every output beside its target and only then moves them into place. Every generator also repeats the same main wrapper, which prints "tool: message" and exits with 1. The copies have already drifted: their comments differ and one puts braces around its rename loop. The generators should share one implementation so they behave the same and fixes land once.

Right now skin_artwork_generator defines its own OutputFile struct, a WriteTemporary helper, and WriteAll. WriteAll writes each output to Path plus ".partial" and throws if the create or the write fails. After every temporary file exists, it renames each one over its target. On any exception it removes the temporaries it has recorded and rethrows. The point is that a failed create or write never leaves a half-updated set of outputs that the build would treat as current. main wraps Run in a try block, catches std::exception, prints the tool name with the message to std::cerr, and returns 1. logo_generator holds a nearly identical copy, and skin_contact_sheet repeats the same main.

I'm moving all of this into a shared generated_files.h. It will hold the output writer and a RunGenerator(name, argc, argv, run) entry point, and each tool's main shrinks to one call that passes its own name. I'd rather do that than keep the local copies and patch them in step, because they have already diverged and each new generator would copy them again. The shared header needs its own look: OutputFile and WriteAll have to keep the same names and signatures the Run bodies already call, and it has to live in quendar so those calls still resolve. It probably also needs a library or include path in the build. After the move, the ofstream, cstring and cerrno includes here may be unused.

The behaviour must not change. A test should check that a failure partway through leaves no ".partial" files and does not touch existing targets. It should check that a success replaces every target. It should also check that an exception still produces "name: message" on stderr with exit code 1, and that the name printed belongs to the tool that failed.